There is no way for a window test to ask for the program's end the way a termination signal asks for it, at a moment the test picks. That leaves no way to check what the window does when that request comes in the middle of an arrival or a transfer. The test helper that fires inside a job's progress dialog also only knows the "commit-asked" point. It cannot act once a job is past its point of no return.

Tests need to cover each of these points. They need to see which dialogs still appear after the request, and each test must leave the program in a state that is not ending, so the next test is unaffected.

Today the quit path lives inside a class that is tied to the signal pipe. Only a real signal can start it, so a test cannot raise the request on demand. On the support side, `AtCommit` hard-codes "commit-asked" in its kill-point hook. I want to pass the point as a parameter, defaulting to "commit-asked" so existing callers are unchanged. The hook then compares the point it is handed against that parameter, which lets a test also fire at "commit-begun".

For the quit, I will expose `quitAsOnSignal` and `forgetQuitForTesting` from the quit-signal code. The test helper then calls the same path a signal uses, rather than imitating it with its own `QCoreApplication::exit`. `QuitRaiser::raise` installs an application event filter only the first time, then asks for the quit. The filter records the class name of every `QDialog` that receives a Show event, so a test can state which dialogs appeared after the request, in order.

Undoing this is the delicate part. First I remove the filter and process pending events, so that whatever was queued under the request, such as an announced arrival, is still delivered under it. Then I forget the request. The quit path may already have called `QCoreApplication::exit`, and that makes every later event loop return at once until `exec` runs again. I clear it by queueing `exit(0)` and calling `exec` once. If the raiser was never raised, the destructor does nothing. The tests should pin down, for each waiting point, that no later dialog, job or phone session starts, and that the next test still runs normally.